The emulator's C++ sources mix naming styles. The audio reader, the worker pool and the tests use lowerCamelCase methods and free functions, trailing-underscore members, and a k prefix on a mutable global. That is out of line with the convention the project is moving to, which is PascalCase for functions and methods, m_ for members, an added p for pointer members, and g_ for mutable globals. The codebase should follow that one convention throughout so it reads uniformly and new code has a single style to copy. Behaviour must not change.

AudioReader's header declares lowerCamelCase methods: open, seconds, sampleRate, containerName and readMono16k, plus private helpers such as openAmr, openHeaderless and release. Its members carry a trailing underscore: bytes_, position_, info_, file_ and amr_. The fix is a straight rename, nothing more. Public and private methods become PascalCase. Pointer members become m_pBytes, m_pFile and m_pAmr, and the value members become m_Position and m_Info. The inline bodies of SampleRate, Length and Tell need to refer to the renamed members. Comments and signatures stay as they are.

The names Length, Seek, Read and Tell are not only used inside the class. The libsndfile virtual-I/O trampolines in the implementation file call them through a void pointer. Those trampolines get renamed as well, to VioLength and its siblings. The table kMemoryIo is a mutable non-const global, so the k prefix is misleading for it and it becomes g_MemoryIo. Other helpers in the same anonymous namespace, such as EncodingMismatch, HeaderlessFormat and AddNoiseFloor, follow the same rule. Constants that really are constant, like kMaxLongRunningSeconds and kRaw, keep their k prefix. I also apply the same convention to WorkerPool and the test helpers, so the project does not end up half-converted.

Every caller of the reader and the pool has to be updated. That probably includes the HTTP handlers that call Open, ReadMono16k and Submit. I still need to look through the rest of the tree for those call sites. A compile catches any that are missed, since the old names disappear. Nothing here should change behaviour, so the existing tests are the check. The decoding tests should still pass unchanged apart from their helper names.